A document window opened without an opener starts on an empty page whose origin reads as "null". Reading its origin then misjudges whose window it is. The origin should come from the requested document, such as a blob, once that document commits. A window whose document never arrives should still be decided after a while.

Today a document window keeps `first_document_` until its first document is read. The read evaluates `String(self.origin)` in the shell's own world on the document WebKit gives the new window. For a window opened by a frame, that blank document carries the opener's origin. Without an opener, though, the window sits on an empty page of no origin until the real document commits, so the first read yields "null". I give the reader the window's commit count at the moment of asking. When the first read finds "null" and the decision is still pending, I re-read once, guarded by `first_reread_`. If a commit has already happened since the read was asked for, I read again right away. If not, I set `first_waits_commit_`, and the committed-load handler calls `read_first_document()`.

The wait must not be endless. A timeout decides with an empty origin when the window is still alive and still waiting, and it holds only a weak reference. The re-read happens only once, so a document that really has a null origin settles on the second read. Tests should cover three cases: a commit that lands before the first read answers, a commit that lands after it, and no commit at all, which must reach the timeout. They should also check that the decision runs exactly once, since `std::exchange` clears it.